Several test fixtures that launch qpmctl each carry their own copy of the same process-running helper: same result struct, same working folder, same timeout. They drift apart. The render fixture, for one, does not set the working folder. Running the tool should behave one way in every test, and a timeout should say which program hung.

Right now QpmctlParamsTest, QpmctlTest, QpmctlSkinsTest and QpmctlRenderTest each build a QProcess, start qpmctl, wait up to 30000 ms with EXPECT_TRUE, then read the exit code and stderr, and all except the render one read stdout too. All except the render one set the working directory to Path("cwd"). When that wait fails, the message does not name the program. Since all of them already derive from the shared test environment, I'll give that base one result struct and one const runner. It sets the working folder, notes that the child inherits the test's XDG folders, and streams the program path into the timeout expectation.

In this fixture, Result becomes an alias for the shared struct, so existing callers that read status, out and err keep compiling unchanged. Run still puts "params" in front of the args. The base header now needs to include QProcess itself. The render fixture will start running in Path("cwd") too, so its tests probably need a quick check to confirm they don't depend on the old working folder.